When the PNG target writes a page, it works out that page's output path in two separate places: once for the error messages and once for the permissions to keep. These should always name the same file. Keeping them as separate copies risks them drifting apart.

In PngHedefi::Sayfa, the page's file name is chosen by the same expression twice. Page 1, or any `s.no` of 1 or less, gets `yol_` unchanged, and later pages get `Numarali_Ad(yol_, s.no)`. The first result, passed through `yerel`, names the file in error messages. The second feeds the `QFileInfo` whose permissions the temporary file takes when it replaces an existing file; a brand-new file falls back to `Yeni_Dosya_Izni()`. If someone changed the naming rule in only one place, the message would name one file while permissions were copied from another.

I will compute the raw path once as `hedef`. I will derive the displayed name from it and build the `QFileInfo` from it. I keep the raw path rather than reusing `ad`, because `yerel` produces a display form, not a path to stat. Behaviour should not change. A test should pin two things: page 1 keeps the existing permissions of `yol_` itself, and a later page keeps those of its numbered file.